The side picture on the setup and progress pages is loaded at the size drawn for the nearest DPI step, at or below the window's DPI, not at the size of its place on the page. When the slot is not exactly that size, the picture shows a margin of white or does not line up. This is most visible after a move to a monitor with another DPI. The side picture should fill its place on both pages, at first show and after every DPI change.

Today ProgressPage calls ShowSidePicture with a DPI: WindowDpi(page) in OnInitDialog, and LOWORD(wparam) in WM_DPICHANGED. LoadSidePicture then picks StepFor(dpi), the largest step at or below that DPI, and hands the bitmap over unscaled. The old comment assumed the slot grows with the DPI as the dialog font does, so a picture a little small just leaves white. That assumption is weak. The slot's real size comes from the dialog template and from how the dialog manager scales the controls, and the test comments say Wine's dialog manager does not scale them as Windows' does. So the size to fit is the control's client rectangle, not a DPI.

I plan to drop the dpi parameter. ShowSidePicture reads GetClientRect of the control, picks the smallest drawing at least as large as that slot, and stretches it with HALFTONE to fit exactly. Shrinking a larger drawing stays sharper than enlarging a smaller one. If the slot is empty, the drawing is returned as it is.

There is a timing problem. In WM_DPICHANGED I return false so the dialog manager can rescale the controls, which means the slot is still the old size inside the handler. So I post a private kFitSidePicture message and do the fitting when it arrives. SetupPage needs the same split, with the folder icon still keyed to the DPI.

The tests should check that the picture's size equals its place and that its middle shows the drawing rather than the white around it. They should also wait for the picture to change after a DPI move, since the fitting now happens after the move.